The typed-price benchmark on a large bid builds its own bill window by hand. It writes a sample database of 100,000 rows to a temporary directory, opens the bid, and shows a maximized Tfrm_Bid_Est_Ver6 window inside an MDI main window. Other bill-window benchmarks probably need the same setup, and keeping a private copy of it in each one invites drift. The benchmark should get its open bid and window from one shared setup, and what it measures should stay the same.

Right now this benchmark's Fixture does everything itself. It owns a QTemporaryDir and the path to "large.BID". It builds a LargeBid spec with priced rows, sets kind "1", file version "6.5" and input type "1", and writes the database. Then it opens and loads an OpenBid, puts a QMdiArea into a QMainWindow resized to 1600 by 1000, creates a BillWindow for the Tfrm_Bid_Est_Ver6 variant, shows it maximized and processes events. The only thing that belongs to this benchmark alone is partRows.

My plan is to move that setup into a shared base in a header named BillWindowBench.h, as tv::bench::BillWindowBid, which takes the row count. The Fixture then derives from it, passes kRows, and keeps partRows. I am choosing inheritance over holding the shared object as a member so that existing uses of F().window and F().bid keep compiling unchanged. The includes this file no longer needs go away: u_frm_Bid.h, OpenBid.h, SampleBid.h, QMainWindow, QMdiArea and QTemporaryDir. The ones it still uses stay, such as GridView, BidInfo and QRadioButton.

The base must keep the same setup, or the timings will shift: the priced LargeBid with the same kind, version and input type, the same window size, the same variant, and showMaximized followed by processEvents. The order of construction also matters. The temporary directory has to exist before the database is written, and the bid must outlive the window that refers to it. I need to check that the base declares its members in that order. Since RunFixture builds Fixture once, constructing it through the base should behave the same. There is no new test for this. The check is that the benchmark still builds and runs.